The capture and playback device classes keep their buffering mode in a bare int called m_mode, with magic values such as 0, 10, 20, 30 and -1 written straight into comparisons and defaults. A reader cannot tell which policy a branch belongs to, and capture and playback values look interchangeable. The mode should be held and tested by named capture and playback buffering codes, with behaviour left exactly as it is.

In the endpoint capture device, Deliver stretches a frame off and sets m_stretch from the high mark only when m_mode is 0, and RequestStretch returns m_mode whenever it is not 0. The default is 10. Playback uses the same raw numbers with different meanings: 0, 10, 20 and 30, plus -1 after Close. These magic numbers are the whole problem. I'm replacing the member with m_buffering and comparing it against named constants from the shared codes header: CAPTURE_LINE_LOCKED in place of 0, and CAPTURE_NETWORK as the default in place of 10 on the capture side. I'm keeping the int type rather than adding an enum, because RequestStretch returns the mode value to callers as an int, and SetBufferingMode takes whatever its caller passes.

The same rename is needed in the wave-in device's Deliver and RequestStretch, in both capture headers, and in the playback classes, where PLAYBACK_* names replace the other numbers. It only works if each constant equals the number it replaces. I still need to check that in the codes header, and check that callers pass matching codes. A test should pin down that the line-locked path still drops frames and sets m_stretch to -(m_deviceBlockBytes / 2) above the high mark. It should also check that RequestStretch returns the same integer for the non-line-locked modes as it did before.